The file dialog wrapper returns the wrong paths in some cases. When the user types a file name that does not exist yet, for example a new name in a save dialog or a mix of typed and picked names, that name is dropped or the files come back in the wrong order. The remembered filter index is also lost on some Qt versions, so the dialog does not reopen on the filter the user last chose. The result should be exactly the names the user chose, in the order they gave them, and the filter choice should be remembered on every supported Qt version.

Right now `showDialog` builds its result from `QFileDialog::selectedFiles()`. Qt prefers the entries selected in the view and lists them in the view's order, so a typed name for a file that does not exist is left out. The order of several typed names is also lost. The name box is a `QLineEdit` the dialog holds under the object name "fileNameEdit". It holds both kinds of entry, because picking in the view writes the picked names into it. So I want to read that box. A single name is plain text. Several names are quoted as "a" "b", so splitting on the quote character and taking every odd token gives the names in order. Relative names resolve against `dialog.directory()`, and absolute ones are kept as typed. If the box can't be found or yields nothing, I fall back to `selectedFiles()` so the behaviour is no worse than today. Edge cases are empty quoted tokens, which I skip, and a single name with no quotes. A name that itself contains a quote character can't be split cleanly; I accept that limit.

For the filter, the code looks up `selectedNameFilter()` in `filters` with `indexOf`. Depending on the Qt version, that name comes back with or without its pattern part, so the lookup can miss and `lastFilterIndex` keeps a stale value. The incoming `filter` string is pipe-separated. Its part at index 2*i, simplified, is probably the bare description for entry i. I'll accept a match against either that description or `filters[i]`.

Tests should cover three things: a typed nonexistent name comes back as a full path in the current directory, several quoted names keep their order, and the filter index is set whether or not the chosen name includes its patterns. The `runner()` hook skips the real dialog, so testing this path probably needs a real `QFileDialog`. I still need to check whether any existing tests cover it.